A mouse-wheel turn over a control backed by a native widget (a list, a memo, a combo box) is replayed into that widget when the message reaches the control's default handling, and the widget's accept/ignore decision is written into the message result. The wheel should no longer be replayed this way, so that one turn is handled exactly once and through one path.

Today PassToNative routes WM_MOUSEWHEEL to PassWheel. PassWheel rebuilds a QWheelEvent from TWMMouseWheel (global position, WheelDelta, buttons from Keys, current modifiers), sends it to the native widget through SendToNative, and sets m.Result to 1 or 0 depending on whether the widget accepted it. That is the only reason PassToNative takes a mutable TMessage. I suspect the native widget probably already sees the wheel through another route, so the replay either scrolls twice or gives the message two competing outcomes. I still need to confirm that the wheel reaches these widgets without this forwarding. Rather than adding a guard inside PassWheel to spot a duplicate, I am dropping the wheel case entirely. PassToNative then returns false for WM_MOUSEWHEEL through its default branch, as it does for any unlisted message.

With nothing writing Result anymore, I am changing PassToNative's parameter to const TMessage&. Its declaration and comment must change to match, with the remark about the wheel result removed. I need to check every caller, especially TWinControl::DefaultHandler, to make sure none reads a wheel result that PassToNative used to set. A test should pin three things: one wheel step over a list or memo scrolls by a single step's worth, PassToNative returns false for WM_MOUSEWHEEL, and key and mouse-button messages are still passed to the native widget as before.